Ending the program with SIGTERM, as a desktop session does at logout, does not work reliably. When the signal arrives while the splash screen is still showing, the program does not finish; it carries on into the main window and keeps running. The session then has to wait or kill it, so it may leave its temporary files behind. SIGTERM should end the program cleanly at any point, both during the splash and once the main window is up. It should exit with status 0 and leave nothing of its own in the temporary folder.

Today `main` calls `program.Start()` and then unconditionally enters `QApplication::exec()`. The existing signal tests cover SIGTERM and the other exit signals inside the test fixture, and a signal there stands for Stop & Exit. The real binary is never started and signalled, though, so the splash path was never exercised. As I understand the start-up, the splash runs its own loop inside `Start()`. A signal during that time sets the exit state and quits that loop, and only that loop. `Start()` then returns normally, and `main` enters the application loop with nothing left to end it. I still need to check exactly how the splash loop is quit, but the symptom fits this.

The fix I want is small. The main window already keeps an `exiting_` flag, so I expose it through a read-only `exiting()` accessor on `T_StowerForm`. `main` returns 0 right after `Start()` when the flag is set, instead of calling `exec()`. I considered having the signal path call quit on the application as well, but that cannot work here: an exit requested before `exec()` has started is not remembered. I also considered ending the process directly from the handler, but that would skip the cleanup that removes temporary files, which is the part a session logout most needs. Checking a flag after the splash returns keeps all teardown on the normal path. The main window is constructed by then, so reading the flag is always valid.

The test has to run the real executable, not the fixture. I fork and `execve` the built `tarnvel` with `--program-folder` pointing at a fresh folder. `QT_QPA_PLATFORM=offscreen` lets it run headless, and `TMPDIR` points at a private folder so that leftovers can be found. The environment and argument vectors are all built before the fork, so the child only executes; the test process may have threads, and doing little after `fork` avoids trouble there.

The test sends SIGTERM twice, in separate runs: once after 1000 ms, which should fall within the splash, and once after 6500 ms, which should be after the main window is up. Both delays depend on how long the splash lasts. It then polls `waitpid` with `WNOHANG` against a 15 s deadline. If the child is still alive at the deadline, the test kills it with SIGKILL and records a failure rather than hanging the suite. It asserts that the child exited normally rather than by a signal, that the status is 0, and that no entry starting with "tarnvel" remains in the private temporary folder.